The agent-addr field of an SNMPv1 trap is worked out by opening a separate throwaway UDP socket, connecting it to the receiver and reading back its local address. The address that is reported can therefore differ from the address the trap actually leaves from. It also needs its own POSIX and Winsock socket code. The agent address should be the local IPv4 address of the socket that really sends the trap, and 0.0.0.0 when that is unknown or not IPv4.

Right now `agent_address(receiver)` returns 0.0.0.0 for a non-IPv4 receiver. Otherwise it calls `sys::udp_local_ipv4`, which has one version per platform. Each version binds a fresh datagram socket to INADDR_ANY port 0, connects it to the receiver, and reads `getsockname`. The Windows version also runs WSAStartup and WSACleanup around it. That is a second socket beside the one `snmp::Client` sends on, so its answer is only a guess at the real source address. It also keeps socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, and winsock2.h/ws2tcpip.h on Windows) in the sys layer for this single purpose. I plan to pass the local address in and drop the helper, its declaration and those includes from both platform files. `agent_address` will take the receiver plus an `std::optional<asio::ip::address>` for the local address. `send_v1` will supply `client.local_address()`. I still need to check that the client exposes this accessor and that it reports the bound socket's address.

The result is 0.0.0.0 in three cases: the receiver is not IPv4, the local address is missing, or the local address is not IPv4. Otherwise it is the local address's four bytes. The unit test for the removed `sys::udp_local_ipv4` goes away. The trap test should check three things. A loopback receiver with a local 127.0.0.1 gives 127.0.0.1. The same receiver with no local address gives 0.0.0.0. An IPv6 receiver with a local ::1 gives 0.0.0.0.